Hamlib radios reach the panel only as a serial device that imitates the AR8600's command text. We want them usable as the panel's own Receiver as well. We also want to learn what a model can do before opening one, so features can follow each radio's real abilities.

Today this header declares HamlibReceiver, the SerialDevice that speaks AR8600 text. It also declares HamlibLibrary, the HamlibOpener that opens radios through the installed Hamlib. The opener interface is gaining OpenRadio, which returns a Receiver, and CapabilitiesOf, which reads a model's abilities without opening it. That makes HamlibLibrary more than an opener for this one link type. It no longer belongs beside a single translator class, so I move it into its own header. Callers that only wanted the library then stop pulling in the receiver. The tests that included this header for HamlibLibrary switch to the new library header.

The memory code in the receiver now goes through a shared vocabulary header. It converts between Hamlib's stored channels and the receiver's MemoryChannel, so I include that here. One mapping needs care: a Hamlib mode with no receiver code reads back as automatic. An automatic channel writes back as RIG_MODE_NONE. Tests should pin down that round trip, and also that writing a slot at or beyond ChannelsIn answers "?".